The capture walker has to include the move generator's header just to reach the capture state: case_depart_prise, pion_adverse, dame_adverse and viser_adversaire. That makes the two headers depend on each other. The walker should be able to see that state without including the generator, so the include order stays one-way.

Today the generator header declares case_depart_prise, pion_adverse and dame_adverse as externs. It also defines the inline viser_adversaire, which sets the two opponent codes from pion_du_camp and dame_du_camp of autre_camp(camp). The capture walker includes the generator header to reach them. Yet the generator's source includes the walker. So the walker's dependency runs back up into the module that uses it. I will move these declarations, unchanged, into a small header of their own, engine/etat_prises.h. Both the generator header and the walker will include it, and the walker will stop including generation.h. The definitions can stay in generation.cpp, and the walker's comment should say where its state lives.

Moving the declarations means whatever relied on getting them through generation.h still compiles, because generation.h includes the new header. I still need to check that no other file pulls them in some other way. The search header has the same tangle, and I am splitting it the same way into etat_recherche.h. There is no change in behaviour, so a full build and the existing perft/move-generation tests passing unchanged are the check.